The UART echo-byte channel keeps its timing parameters in a table that uses bare numbers (58 through 67) as the device value ids. Its get_config and set_config also repeat, line for line, the same look-up, read or write, and fall-back logic that the CAN, J1850 VPW and ISO serial channels each carry. This makes the ids hard to check against the wire protocol and lets the channels drift apart. Each ueb id should be named in the shared wire vocabulary, and the config handling should behave exactly as before through one common path used by every channel.

At the moment cUartEchoByte::get_config looks up config.Parameter in ueb_parameters with find_config_parameter. If it finds a row, it sets config.Value from read_config_parameter. Otherwise it passes the call to cPassThruChannelNormal::get_config. set_config works the same way and calls write_config_parameter with ueb_baud_is_valid as the rate check. The ten timing rows, UEB_T0_MIN through UEB_T9_MIN, carry literal value ids 58 to 67. CAN, VPW and the K-line channel each hold their own copy of this branch. K-line adds a twist: it first compares against its own_timing_row before it searches the table.

The base class is gaining get_config_of and set_config_of, which take the row span, the SCONFIG, and, for set, a std::function<bool(uint32_t)> rate check. They also take an optional own row that is checked before the table. Both fall back to the base get_config or set_config exactly as the hand-written code does now. Here I swap both bodies for one-line calls that pass ueb_parameters and ueb_baud_is_valid. The own row stays null, because UEB has no per-instance timing row. set_config_of returns the row it matched. UEB doesn't need that, so I drop the return value. I could have made a helper that only does the look-up and left each channel to handle the fallback. But keeping both the table path and the fallback in one place is what stops the channels drifting apart.

For the ids I use wire::value_ueb_t0_min through wire::value_ueb_t9_min, in the same order as the current rows. Each constant must equal the number it replaces, 58 to 67 in that order. I will check the shared header where they are declared, since a slip there would silently send the wrong id to the device. ueb_baud_is_valid is a plain function, so it converts to the std::function parameter without trouble. The data_rate_parameter and LOOPBACK rows stay as they are.

Tests should get and set each UEB parameter and confirm that the value id sent on the wire is unchanged. They should also show that an unknown parameter still reaches the base handling, and that a data rate rejected by ueb_baud_is_valid is still refused.